kxpipe prints numbers in a form people do not expect. For example, findskew reports 0.34249999999999997 where a person reads 0.3425, because each value is printed as the shortest text that reads back the exact double. Other messages, such as accepted ranges and condition errors, format numbers in yet another way. Every number the tools print should look the way a person reads it. Steps that act on the image, such as deskew, should also say on stderr what they found, for example the angle.

Today shownNumbers writes each double with std::to_chars, which gives the shortest round-tripping text. That is exact but awkward: 137*0.0025 comes out as 0.34249999999999997, and 0.1+0.2 comes out with a long tail. The range and condition messages use a separate numberText, built on std::to_string with the trailing zeros trimmed. It has its own flaws: a fixed six decimals means 1e-20 prints as "0.". I want one function that every printed number goes through, declared in the header so that tests and other files can call it. That function is showNumber, using %.15g with zero special-cased so that -0 prints as "0". Fifteen significant digits hide the binary noise while keeping values like 0.957299372870432 and 123456789012.25 whole. %g also drops trailing zeros and switches to exponent form for tiny values. I will remove numberText and point its callers at the new function.

Acting steps also need a short note on stderr. I add a helper, noted, that appends "name value" pairs, joined by ", ", to StepResult::note, and leaves a failed result untouched. StepResult gains constructors so that helpers can still return {true, text}. The test that compares findskew output with the direct call must now compare against showNumber text and check the parsed values with a tolerance. A table test should pin down the cases: 0.3425, 0.3, 3, -0, -2.5, 1e-20, and the long ones. I am also rewording the fallback comment on Parameter: a fallback is now the word used whenever the argument is left out, and its absence means the argument is required.